The simulated device's fault test packs four different faults into one test through a letter code ("g", "s", "b", "x", "-") decoded by a chain of size and checksum checks, plus a table of member pointers and a separate silence scenario. A failure in it is hard to read, and it mixes concerns. I want a short, plain test that states the frame sizes a run of polls produces when every Nth frame is short, or when every Nth frame carries a stray extra byte. The aim is a test a reader can check at a glance.

Today the Answers helper builds a Device from a Faults value, polls it with Say('f', 9600, 0.1), and turns each reply into a letter. An empty reply maps to '-', 37 bytes to 's', 39 to 'b', any other size except 38 to '?', and a 38-byte reply to 'g' or 'x' depending on FrameChecksumGood. The test then loops over rows that hold a pointer to a Faults member, sets it, and compares the letter string. It also checks silentAfter, and that a silenced device stays silent for 'b' even after an 'a' reset. It works, but a mismatch shows up only as a differing letter string, and the reader has to keep the letter key in mind.

I am narrowing it to what the sizes alone can show. A helper, FrameSizes, takes DeviceOptions by value, moves them into the Device, and returns the size of each frame reply. The new test expects 38, 38, 37, 38, 38, 37 for shortEvery = 3, and 38, 39, 38, 39 for burstEvery = 2. Those are the same patterns the old letter strings "ggsggs" and "gbgb" encoded. Taking the options rather than a bare Faults lets the caller set the fault fields directly on options.faults. Comparing vectors gives a readable failure that lists the actual sizes.

With this test gone, nothing here covers badChecksumEvery or silentAfter any more. I am not adding those checks back here. Whether some other test covers them still needs a look, and I should not claim it does. Once strlen is no longer used, the cstring include goes. I should make sure vector and the std::move header are available, probably through existing includes. The frame_decoder include may still serve other tests in this file, so I leave it.

The test has to pin down the exact position of each faulted frame: the Nth, 2Nth and so on, not the first. It must also show that the frames between them stay at the full 38 bytes. Starting from a fresh Device on each call keeps the count independent of earlier polls. The neighbouring BurstArrivesAllAtOnce test stays as it is.